Decoding an interlaced PNG is slower than it needs to be because the decoder zeroes the whole output pixel block before filling it, even for formats where the interlace passes write every pixel byte anyway. Large interlaced RGBA images pay for a full extra pass over memory. I want interlaced decoding to skip that work where it is not needed. The output must not change: every byte of the DIB block, including each row's trailing padding, has to be identical to what the non-interlaced decode of the same image produces.

Today, when the first window of inflated rows arrives in `DecodePngImage`, the pixel block is allocated with `AllocateImageBlock(*imageSize, header.interlaceMethod != 0)`. Every interlaced image gets a zero-filled block, whatever its depth. The comment justifies this by saying the passes fill the rows piecemeal, padding included. That is only partly right. For pixels smaller than a byte, `ScatterPassRow` merges each pass's pixels into bytes that other passes also touch, so those bytes must start at zero. For pixels of 8 bits or more, the seven Adam7 passes together write every pixel byte of every row. The only bytes nobody writes are the padding bytes between the last pixel and the stride.

So I split the decision. I treat an image as merged when it is interlaced and `layout.bitCount < 8`. Only then do I ask for a zeroed block. Otherwise an interlaced image gets an uninitialised block, and a new helper, `ZeroRowPadding`, clears just the tail of each row. The helper computes the dense row length as `(width * bitCount + 7) / 8`. If that equals the stride, it returns at once. If not, it memsets `stride - dense` bytes after each of the `height` rows. For an RGBA image whose rows are already 4-byte aligned this is free. For others it is a few bytes per row instead of the whole image.

I considered zeroing the padding while scattering the last pass instead. That would tie the padding to pass bookkeeping and make it easy to miss rows that a late pass leaves empty in tiny images. Clearing it once, up front, keeps the guarantee independent of which passes exist. Non-interlaced images keep the unzeroed allocation they already had. The comment on `ScatterPassRow` changes too: it no longer assumes a fully zero-initialised row, only zeroed bytes where sub-byte pixels merge. While I am in the file I also rewrap two long lines, the `ConvertRgb8Shuffle` signature and the `UnfilterRows` call, to the project's formatting. Those edits change nothing in behaviour.

The edge cases I check are these. Depth 8 palette and greyscale now take the non-merged path, so they rely on full pass coverage, which Adam7 provides for any width and height. Widths where the dense length already equals the stride skip the loop entirely. The row offset `y * stride` is computed in `size_t`, because `stride` is one, so large images do not overflow a 32-bit product.

The existing every-depth test compares decoded pixels against libpng, but that compare probably ignores padding. This change could leave garbage there without the test noticing. I will extend it so that, for each depth and colour type, it keeps the whole non-interlaced block, `RowStride(w, biBitCount) * h` bytes, and requires the interlaced block to equal it byte for byte. That pins down both the sub-byte merge and the padding.